On the numeric keypad with Num Lock off, the decimal key arrives as Delete. Today it is translated to the keypad decimal key, so it does not delete the way the ordinary Delete key does. It should delete like Delete.

KeypadVirtualKey currently puts Qt::Key_Delete in the same case as Key_Period and Key_Comma and returns VK_DECIMAL for it. So VirtualKeyFromQt(Qt::Key_Delete, Qt::KeypadModifier) yields VK_DECIMAL. The edit's KeyDownMessage checks key == VK_DELETE for the length limit, the modified state and, for etMoney, the thousands regrouping after a delete. With VK_DECIMAL none of that path runs for the keypad Delete. That matters more now that the typed input is wired in. I drop Key_Delete from that case so it falls through to default, which returns 0. Presumably the general mapping then gives VK_DELETE, but I still need to check that VirtualKeyFromQt falls back to the non-keypad table when the keypad lookup returns 0.

Keypad Period and Comma must still map to VK_DECIMAL. CharMessage relies on keyFromKeypad_ with '.' or ',' for the Excel-style decimal separator. The test adds one expectation: the keypad-modified Delete maps to VK_DELETE, next to the existing VK_DECIMAL check for Key_Period.